When the handheld folder runs out of space, a sync call can fail with SYNC_ERR_DISK_FULL, but the host cannot tell which handheld file the disk refused. That file might be a database such as "MemoDB.pdb" or its change log ".MemoDB.pdb.changes". Storing a database, at a close, at a reset of the sync flags, or when a leftover log is folded in at an open, reports even a full disk as a plain file I/O error. The host should be able to get the SYNC_ERR_DISK_FULL result in these cases and, through the public TakeFullHandheldFile call, ask once which file could not be written, so it can tell the user what needs room.

Today `FailureOf(DWORD)` only maps an error code to a result: ERROR_DISK_FULL becomes SYNC_ERR_DISK_FULL and everything else becomes SYNC_ERR_FILE_IO. It sits on the change-log paths. That covers writing an entry in `WriteToLog`, creating the log in `AppendEntry`, and flushing in `FlushChangeLogs`. It keeps no record of which file failed. `StoreDatabase` does not use it at all. When `WriteFileAtomically` returns false, it goes straight to SYNC_ERR_FILE_IO, because the atomic writer never passes out the underlying code. So a full disk during a store looks the same as any other I/O failure.

I'll make `FailureOf` take the path it was writing. On the disk-full branch it stores that path in a new `fullFile` member of `State`, under `s.mutex`. Every disk-full result then passes through one place that notes the file, so callers don't each have to remember to record it. Non-full errors leave the note alone. The public `TakeFullHandheldFile` locks the same mutex and swaps the note out with `std::exchange`, so a second call returns empty. It returns only `FileNameOf` of the path, because the host cares about the name within the handheld folder, not our full path. `FlushChangeLogs` takes the state lock itself and then calls `FailureOf`, which locks `s.mutex` again. I need to check that this mutex is recursive, or restructure so it isn't locked twice. The same concern applies wherever `AppendEntry` and `WriteToLog` are reached with the lock already held.

There are a few edge cases. The folder flush in `FlushChangeLogs` is not writing any single file, so it passes an empty path. The doc comment says an empty note then means "no one file". Per-log flush failures pass `ChangeLogPath(slot->path)`. For `StoreDatabase` to report disk-full, `WriteFileAtomically` needs an optional `DWORD* code` out-parameter, defaulted to nullptr so existing callers are unchanged. `StoreDatabase` then calls `FailureOf(failure, path)`. That header and the `StoreDatabase` and `FlushChangeLogs` comments need updating to list SYNC_ERR_DISK_FULL as a possible result.

The test should cover the three store paths: the fold at open, the store at close, and `SyncResetSyncFlags`. It arms a disk-full fault on "Memo.pdb" writes from the first write, and for the fold also from the second. It then checks four things. The result is SYNC_ERR_DISK_FULL. `TakeFullHandheldFile` returns "Memo.pdb" and then "". The fault was actually hit. After the fault is cleared and the process dies, the file holds every record exactly once and no log or temporary file is left behind.